A Value in the R bridge keeps nothing of what it reads. Only the data frame and the write table are held, so a value that is read cannot be kept as its own result. The value should hold onto what it reads once it has something, and keep its type with it.

Right now Value holds an Rcpp::DataFrame named frame, a Tavik::ValueType type that defaults to String, and an optional WriteTable. The comment says getValue hands out data that points into either the frame or the table. I want the object to also own the value it reads. That value is probably built up column by column, so I am adding a std::unique_ptr<ColumnCollector> named read, with a comment that it exists only once there is a value. A unique_ptr fits better than a plain member because "nothing read yet" is a real state, and because it matches how table is already held. I am moving type up next to read since the two belong together. It keeps the same String default.

I include rbridge/ColumnCollector.h here. The .cpp still needs a look: typedColumn and getValue have to fill read and check it before use. A test should cover a Value that has never been read, where read stays null, and one read after a write.